Deleting a journal that has sub-journals is not all-or-nothing today. Each journal's entries go to the Trash in a separate store request, and the journals are removed by a final one. If the store refuses any of these, the run stops halfway: some entries are already in the Trash while every journal still exists. Observers also see the intermediate states. The deletion should be stored as a single unit, so that a refusal anywhere leaves everything untouched and the user is told. The progress sheet should still advance once per journal.

Right now deleteFolderWithIdentifier in the source view controller loops over the journals, deepest first. For each one it runs a job unit holding its own SaveRequest that moves the journal's contents to the Trash. It then sends one more request that deletes the journals, and that request also sweeps up any entries that arrived in the meantime. Every request commits and posts notifications on its own. If the store refuses the second move, the first journal's entries are already in the Trash. If it refuses the final deletion, all nine entries are there and the journals are empty shells. The old test states exactly this partial state: 2 and 9 entries in the Trash. That is the bug. The user is told the journal could not be deleted, but the data has already moved.

The fix is to build one request: every move first, then every folder deletion. The store already applies a request in one write transaction and resets everything if any transaction fails, so atomicity comes for free. The cost is progress. A single executeSaveRequest call leaves no gap between journals in which to complete a job unit. I could split the request again, or undo earlier moves after a refusal, but both bring back the inconsistency I am removing. Instead, SaveRequest gets a per-transaction step. It is a callable that receives each transaction plus an apply function and must call apply exactly once. applySaveTransactions counts a transaction as successful only if the step answers true and apply actually succeeded, so a step that skips apply fails the whole request. The controller can wrap each move in its own progress unit inside the one request.

The refusing store in the test has to change to match. It can no longer refuse whole requests, because there is only one. Instead it wraps whatever step the request already has, chains the controller's inner step so progress keeps working, and refuses the Nth transaction counted across the run. It also reports each applied transaction through a callback. The progress test used to sample the bar on notesUpdated. Notifications are posted only after the commit, though, so by then both moves are done and the samples would not show per-journal progress. Sampling inside the step, filtered to MoveFolderContents, still expects 0.5 and then 1.0.

For the refusal cases I want a refusal at a move, at the first deletion and at the last deletion. These are transactions 2, 5 and 8 of the eight in the four-journal tree. Each case must show exactly one request, all journals present in the store and the outline, an empty Trash, Pond still holding its 3 entries, one alert with the same message, and no orphans.

The latecomer test goes away. It added entries from a notesUpdated observer between requests, and with one request there is no point at which such a write can land. The store also refuses a request made while another is running. In its place I want a test that every notesUpdated and folderDeleted notification posted during the run sees no orphaned entry. I expect eight of them, one per transaction, and nine entries in the Trash at the end. The happy-path test should also assert that the run makes exactly one request, which means resetting the request counter before the delete.

Elsewhere, the NoteManager documentation should mention the step, and the controller's comment about entries reaching journals meanwhile no longer applies. Its body needs rewriting around the single request, probably keeping the job's per-journal units inside the step.